When the damaged preferences file sits in a read-only folder and cannot be healed yet, the HealLater notice still names a file where the damaged bytes are supposedly kept, although nothing has been kept aside. A player who looks for that file finds nothing. The notice should name a kept file only once one exists. When the folder becomes writable and the file is healed, exactly one copy holding the damaged bytes should sit beside it, and the player should not be told a second time.

In the read-only-folder case, the store notices the damage, holds the run's writes, and reports Outcome::HealLater with kind ReadOnlyFolder and damage Damaged. Today that report carries a non-empty keptAt. The test then checks that the copy made at the later heal is exactly that path. The name is therefore decided before anything is written. It stays in a notice for a file that does not exist, and it ties the later heal to a name chosen at the moment of failure.

I want keptAt to stay empty for HealLater, since nothing is kept aside yet and so nothing should be named. I could keep reserving the name so the later heal writes to it, but that only makes the notice accurate after the fact. The player reads it at once. The kept copy should get its name when it is actually written. The heal that follows stays quiet, as the test already expects: TakeReports is empty after Release.

The tests should not compare the later copy with the report's path. They should check that KeptBeside(path) holds exactly one file and that its bytes equal the damaged ones, both after the run heals and again in the later block. That block should also check that the old report still names nothing, and that a later open reaches Opened without making a second copy. Probably other places that read keptAt from a HealLater report, such as the message text shown to the player, need a look so that an empty path reads well and does not show a blank file name.